Pockets drawn far from the origin (hundreds of metres to kilometres away) sometimes get links that leave the area. This happens where a link runs along a wall without ever crossing it, as in a corridor exactly as wide as the cutter. Passes can also end up assigned to the wrong outer loop. Pockets should be built and linked there exactly as they are at the origin, with no cut too near a wall.

Today LinkRouter::Clear(const Curve&) splits a move at the points where it hits each nearby wall. Between two such cuts the move lies wholly on one side of the wall, so testing one point per span is enough. A move that runs along a wall, as in a pass through a corridor as wide as the cutter, meets that wall nowhere, so CurveHits returns no hits and no cut is made. The span then runs past where the wall ends, and one sample can call the whole stretch inside. Far from the origin, rounding makes such grazing cases more common. The contact tolerance is being made to scale with the coordinates elsewhere for the same reason.

When a wall near the move yields zero hits, I cut the move where it passes that wall's Start and End. I only do this if the end lies within kTouchReach of the segment, checked cheaply against bounds first. The cut is placed at PositionOf clamped to [0,1]. This is simpler than adding a special on-wall test for each sample, and it keeps the existing per-span logic.

Separately, the splitting of passes into parts uses PointInLoop with no tolerance. I am adding HeldByOuter so that the splitting asks the router's OuterTests instead, which counts a point on the loop, a whole circle included, as held. The caller then builds the router before splitting. A test should build every kind of pocket 1e5 and 1e6 away from the origin, check that CutsTooNear finds nothing, and check that the plan moved back still passes CheckPocket.